When a cell's hosted view is set up in `ExtensionFormCellBuilder::extensionFormCell`, the row's view reference is copied instead of handed on. That adds a needless reference-count round trip on every cell build. The builder should take over the reference it already holds.

Today `extensionFormCell` casts the local `view` to `ui::UIView` in one of two ways. When `plainView` is true it uses a `static_pointer_cast`; otherwise it uses a `dynamic_pointer_cast`. Both casts take the shared pointer by const reference. Each therefore bumps the reference count for `hosted` while `view` keeps its own count until the function returns. Nothing after that point asks `view` for anything again; the code works only with `hosted` and `content`. The copy is pure overhead, and it keeps the view alive one reference longer than needed.

I will move `view` into whichever cast runs and include `<utility>` for `std::move`. The dynamic cast's rvalue overload leaves `view` untouched if the cast fails, so `hosted` stays null and the `removeHostedViews` path still behaves as before. I also need to check that no later code in the function reads `view`. A test should confirm that the view hosted in the cell is still the row's view for both values of `plainView`, and that a row without a view still clears the old hosted views.